The comments above the test cases in this test file run long and restate in prose what the data rows already show, for example in the stored-text conversion and window-placement tests. They should be shortened to state each test's intent in a line or two, so the tests read faster, in line with the other test files being trimmed.

Two comments need work. The one above convertsStoredText_data spends four lines on several things: what the store reads from a stored text, the text it writes back for that geometry, "" meaning no write, an unconvertible value reading as the default, a null text storing nothing, and text reading exactly as stored. The one above restoresPlacement_data says a frame that leaves the screen or is too large is brought back to fit the available area, that a null position only asks to be on screen, and that nothing is stored. The data rows probably cover the null-text and exact-text cases already, so I keep only the core: read, with the default when conversion fails, and the write-back, with "" meaning no write.

For placement I keep the off-screen and too-large rule, the null-position exception and "nothing is stored". Because of that exception the sentence can't say every frame is moved back into the area. This touches comments only, so no test behaviour changes and no new test is needed. The build and the existing runs should stay the same.